Double-clicking the tray icon should bring the main window back, but the route it takes now is fragile. A Qt activation is turned into a fake mouse message, sent through a replaceable per-form window procedure that keeps the previous one in a single global, and the window is then found again by searching all top-level widgets for a matching title. If another window shares the title, or the title changes, the wrong window may come forward or none will. The double-click should show, un-minimise, raise and focus exactly the window the icon belongs to. Single-click behaviour on status-notifier hosts must stay as it is.

Today `AddTrayIcon` fills a record shaped like a Win32 notify-icon structure, with `cbSize`, `uFlags` and `uCallbackMessage`. `NotificationArea` connects the `QSystemTrayIcon` activation to a lambda that maps the reason through `MouseMessage` to a `WM_*` code and calls `SendMessage` on the form. `HookWindow` swaps the form's window procedure for `TrayWndProc` and stores the old one in the file-level `PrevWndProc`. `TrayWndProc` checks `wParam` against `kIconId` and `lParam` against `WM_LBUTTONDBLCLK`, makes the window visible, and calls `AppActivate(hWnd->Caption())`. That helper walks `QApplication::topLevelWidgets()` for the first visible widget with that title.

The problem is that last step. I already hold the exact `Form*`, yet I throw it away and look the window up by its caption. Two windows with the same title can collide. The message layer also exists only to carry one meaningful event, and the single global previous procedure makes a second hook or a second form awkward. That is why a guard against double hooking is needed at all.

I could keep the message emulation and simply activate `hWnd` directly. I would rather drop the whole layer. The record will carry the plain icon data plus a `hooked` form pointer, and the icon data gets an `Activated` callback that `NotificationArea` calls with a Qt reason. The only translation left is `AsXEmbedReason`: on a status-notifier host, `Trigger` counts as `DoubleClick`, because such hosts report the user's activation as a trigger. Every other reason passes through unchanged. Without the window procedure, `HookWindow` and `UnhookWindow` just set and clear `record.hooked`. `TrayWndProc` takes the form and the reason, returns early on a null form or any reason other than `DoubleClick`, then shows, restores if minimised, raises and activates. Form's `WindowProc`, `CallWindowProc` and `DefWindowProc` go away, and callers use `windowTitle()` and `setWindowTitle` instead of `Caption`/`SetCaption`.

Some edge cases need care. The callback captures the record by reference, so the record has to outlive the icon. `RemoveTrayIcon` must run before the record is destroyed, probably in teardown order wherever the main window does this, which I should check. An activation that arrives after unhooking must do nothing, and the null check covers that. Calling `show()` before `showNormal()` handles a window that is both hidden and minimised.

Tests should pin several things. The record keeps `hWnd` and `uID` 61860. Add and delete reach the area, and a second delete fails. The `AsXEmbedReason` table should hold for both host kinds. On the hooked window, a double-click shows a hidden window, restores a minimised one and activates it, while another window with the same title stays put. A trigger counts only on a status-notifier icon, and nothing happens after `UnhookWindow`.